Long answers, such as a task list of several thousand rows, are currently assembled as one contiguous string before they go out. The whole list has to sit in memory in a single block, and every large answer faults in fresh pages. Bodies are moving to a form built from many pieces, and the connection has to send such a body as it is, with no flattening copy. Nothing visible to clients should change: HEAD still reports the full length, partial writes still resume, and an answer the client never reads is still dropped at the write deadline, with its memory given back.

Today `send_answer` writes the head into `head_` and hands `send_now` exactly two buffers, the head and whatever `sent_body` returns as a `string_view`. `send_now` tries a synchronous `asio::write` over a fixed `std::array<asio::const_buffer, 2>`. If the socket reports would_block or try_again, it wraps that array in a `beast::buffers_suffix`, stores it in `unsent_`, and consumes what was already written. `send_rest` then drains `unsent_` with `async_write_some` under the write deadline. The 100 Continue line goes through the same path, paired with an empty second buffer.

That two-buffer shape assumes the body is a single contiguous span. Once a response body is a sequence of pieces, visited with `for_each_piece` and possibly spread over many small chunks and then large ones, the count of buffers is no longer fixed. Flattening the body into `head_` or a scratch string would bring back the very copy and large allocation the chunked body exists to avoid. So the write side needs a buffer sequence of variable length that keeps a cursor across partial writes.

I plan to put that into a small object of its own, held by the session as `out_`. It will support clear, add a buffer, a synchronous `write_now` on the socket that returns the error code, `buffers()` giving what remains for `async_write_some`, `consume(n)`, `done()`, and `release_if_larger_than`. I could keep `buffers_suffix` over a `std::vector` of buffers. But then the session would again be managing the lifetime of the sequence next to the suffix, and a dedicated type can consume across piece boundaries directly and keep its vector's capacity between answers. `send_now` takes no arguments and just classifies the result: no error means all, would_block or try_again means some, anything else means failed. `send_rest` loops on `!out_.done()`. Nothing has to be reset at the end any more, because every sender clears `out_` before adding to it. That includes the 100 Continue path, which adds only `continue_line`.

`sent_body` returned a view, and that does not fit a body made of pieces, so it becomes a predicate, `sends_body`: the status has a body and the method is not HEAD. `report_answer` then reports `response.body.size()` when the body is sent and 0 otherwise, which keeps what the observer sees unchanged. `head_` still has to outlive the write, and so do the body's pieces, which the `response` held across `send_rest` keeps alive. After a long answer, the buffer list can have grown to hundreds of entries, so `release_large_buffers` should also trim `out_` past `kept_buffer`, the same way it already shrinks `buffer_`.

On edge cases, empty pieces would only add zero-length buffers, and those are harmless. A write that ends in the middle of a piece has to resume at the right byte offset, which is exactly what `consume` must get right. An answer given up at the write deadline must still drop the response, so its chunks go back to the pool. I need to confirm that the connection holds no references into chunks once `out_` is cleared or the session ends.

For tests, I want an end-to-end body built from pieces of an odd size (4093) that spans into the large chunks. It should arrive byte-exact, a HEAD for it should carry the full content-length, and a client that reads nothing should get a truncated answer and a closed connection, with the chunk pool's in-use count back at zero shortly afterwards. On the application side, a task list longer than two small chunks should come back whole. HEAD should keep its length, and a row failing after several chunks were filled should still produce only the bare 500.